The startup cleanup of leftover named objects (shared memory sections and semaphores under /dev/shm) judges an object abandoned too loosely. An object made inside another PID namespace, such as a container sharing /dev/shm, can look abandoned just because its process id is free here, and then gets deleted while its owner still runs. An object left from before the last reboot can look alive because some unrelated process now holds that id, so it is never cleaned up. Cleanup should remove an object only when its owner has provably ended, and keep objects whose owner cannot be told.

Today the cleanup walks the objects under the given prefixes and, judging by the existing test that keeps a running process's objects and drops those of ended ones, probably decides by process id alone: if no process with the recorded id exists, the object goes. A process id is only meaningful within one PID namespace and one boot. Across a namespace boundary a free id says nothing about whether the maker is still running. Across a reboot a taken id says nothing either, because the maker died with the old boot. So the rule is wrong in both directions: it deletes live objects from other namespaces and keeps dead ones from earlier boots.

I want each object to carry an owner stamp at the end of its file holding the boot id, the PID namespace and the process id. platform::NamedObjectOwner and platform::CurrentObjectOwner are how the test reads and forges it. The decision then becomes: a different boot id means the owner has certainly ended, whatever the pid. The same boot but a different namespace means I cannot check, so keep it. The same boot and namespace means I fall back to whether the pid is alive. An object with no recognisable stamp has no provable owner, so it must be kept rather than guessed at. I prefer putting the stamp in the object's own bytes over a side registry, because it lives and dies with the object and needs no extra file. That means the create paths for SharedMemory and NamedSemaphore, and the size that callers see, still need a look so the trailing stamp does not leak into the usable region.

The edge cases to pin down are exactly these three. The test builds a section whose stamp claims another namespace (pidNamespace incremented) and an ended pid; it must survive. Another section claims a different boot (first bootId byte flipped) and the pid of a running sleep; it must be removed despite that pid being alive. A plain 16-byte zero file with owner-only permissions stands in for an unstamped object; it must survive. RemoveLeftoverNamedObjects is called with both prefixes and must report exactly 1.

To forge stamps I rewrite the last sizeof(owner) bytes of the file in /dev/shm, starting from the current owner and changing only the fields under test, so every other field still matches. The test cleans up all three names afterwards and kills the sleep process.